The sign-handler benchmark opens a fresh PKCS#12 store from a temp file every time the benchmark function runs, for each run and each thread. That adds file I/O and key parsing to setup, and it does not match the agent, which opens the store once and shares it. The benchmark should open the store once and reuse it.

Right now BM_HandleSign calls OpenStore on every entry. OpenStore writes the leaf.p12 fixture to a pid-named file in the temp directory and then calls signer::OpenPKCS12Store with kPassword. So every repetition and every benchmark thread writes that file, overwriting the one before, and parses the PKCS#12 again. That is wasted work. It also means concurrent threads race on the same path, and each server gets its own store, which is not how the agent runs.

I'll rename the opener to OpenStoreOnce and wrap it in SharedStore, which holds the result in a function-local static shared_ptr. C++11 guarantees thread-safe one-time initialization of such a static, so threads need no mutex or call_once. Each Server still gets its own Config, but they all share one signer::Store. That is only correct if Store is safe for concurrent use; I still need to check that. The error and abort path of the opener stays the same.